The reconnect tests for the SLCAN exchange leave two cases unchecked. First, a frame sent without waiting while another frame awaits its reply gets queued, and nothing checks that it goes out when that await ends without a reply: either because the reply is lost and the await times out, or because the driver reconnects. Second, nothing checks that a response read waiting across a reconnect returns at once instead of running to its own deadline and holding up new frames. Without these checks, a queued frame can stay unsent forever, or a reconnect can stall for a whole read timeout.

Today this file checks that a reply the old connection awaited, frames queued behind an awaited reply, and a line cut short by a failed write never reach the new connection. It does not check when queued frames go out if their await ends without a reply. A driver that flushes its queue only when a reply arrives would leave such a frame unsent until some later command is answered, and if no command follows, it is never sent. The response read has a similar gap. If `_read_response` is left to its own deadline after a reconnect, it keeps the turn it holds, and a frame on the new connection waits behind it. Whether the driver already ends these waits still needs a look; the tests have to pin that behaviour down either way.

For the queued frame I write one test with two cases. In the first, the adapter never answers and the await times out, with a timeout of 1.0. In the second, the timeout is 5.0, and the sender is held after logging its write but before its wait, using `HeldLogCall` on the "Sent command" message. While it is held, the driver reconnects and the frame is queued on the new connection. In both cases the queued frame must not be logged as written when it is queued. After the sender is let go, the sender returns with no error and without a "succeeded" message. The queued frame must then reach the adapter within 5 s. The commands the adapter saw are {awaited, queued} in the lost-reply case and only {queued} after the reconnect, because the simulator log is cleared there. A later frame must be acknowledged within the timeout. Each case runs through a lambda, so a failed ASSERT ends only that case.

The read cannot be held by a log call: it sits asleep inside a wait and logs nothing. So I add `SignalHold`. It sends SIGUSR2 with tgkill to the reader's thread alone, and the handler spins on an atomic with 1 ms nanosleeps, at most 60,000 steps, roughly a minute. The thread is then held inside its wait, and it only looks at what woke it once it is released. The handler uses only lock-free atomics and nanosleep, and it saves errno. It stays installed and returns at once if a signal arrives late. Its destructor releases the thread and waits up to 70 s for it to leave the handler.

Before sending the signal I must know the reader is really settled in its wait, not still on its way in. `ThreadView` in the exchange test already reads /proc for this, and a `settled` lambda there checks that the thread is asleep with an unchanged voluntary-switch count 20 ms apart. Both files are one test program, so I move `ThreadView` into the shared fixture header and make `settled` a method. The exchange test then calls `view.settled()`. The header needs `<fstream>`, `<iterator>`, `<thread>` and `<sys/types.h>`.

The read test uses a read timeout of 10.0, so a read left to its own deadline would clearly show. It expects the read to return `std::nullopt` with no exception, and a frame sent right after release to be acknowledged within 1000 ms. On a loaded machine, anything that takes `kWellInside` or longer is excused only if `stall_covers` accounts for the delay, minus `kIdleReply`.

For cleanup, both tests use a scope guard that releases the hold and joins the thread, so a failing ASSERT never leaves a thread blocked while the driver is destroyed. Waits on the sender and the reader are capped at two timeouts, so a fault fails the test instead of hanging it. I also update the file's header comment to cover the waiting read, and to say that queued frames go out as soon as their await ends.